When a panorama file opens in the viewer's first (panorama) mode and there is not enough memory for its flat picture, the viewer shows a blank window under the file's name. The file also lands in the recent-file list. Instead, the user should get the program's memory message naming the panorama and the picture's size. The viewer should then stand empty, as when it started, so the same file can be opened again once memory is back.

Today the document has no way to drop what it holds. OpenImageFile ends in ReplaceContents with the new image, and the path name and recent-file entry are set by the framework's open. When the view later finds no viewImage for the panorama, there is nothing to undo those, so the window keeps the name. I am adding a Forget method to the document for the view to call. It calls ReplaceContents with nulls, clears m_strPathName, and lets the template set the default title. It also removes the path from the app's m_pRecentFileList if present.

I save the path before clearing it. I guard against a null app, a missing list or an empty path, and I stop after the first match. A test should check that after the memory message the document has no path name, the title lacks the file's name, and the recent list lacks the path. It should also check that a second open with memory back succeeds.